The plain "Simple" frames (White Edge, Black Line, Gallery Mat and the rounded ones) are painted for one picture shape and stretched onto every other. On a long or tall photo their sides end up unequal widths. They should keep every side the same width on any aspect ratio, like the other nine-piece borders.

Today the Simple frames come from plainBand, lineFrame and matFrame, which probably paint one image for a single shape that then gets stretched onto the photo. That is why the band widths drift on other aspect ratios. The nine-piece designs already handle this, since they build an edge tile and a corner tile that repeat rather than scale. White Edge, Black Line and Gallery Mat are only flat bands of colour at fixed depths from the outer edge. So I want one small helper that takes a list of depth ranges, each [from, to) with a colour, and returns a NinePieceDesign with sizes b and t. The edge is coloured by y. The corner is coloured by min(x, y), so the bands meet square. Any depth not covered by a range is transparent, returned as QRgb 0. That is how the clear area past the last layer works.

The rounded variants need their own roundedBand, and the entries list has to move those five to nine() with resize set to false. A test should check that each side's band width is the same on wide and tall canvases. It should also check that the colours at the layer boundaries match the intended depths.